The program that runs the same words as smscfg-cli reads a profile with a plain stream. Unlike smscfg-cli, it has no check that the path is a regular file and no size limit. Given a folder, a FIFO or a huge file, it behaves and reports differently from the command line, or can hang. Both should apply the same checks, with the same 1 MB limit and the same wording.

The checked reading today lives in a Qt-based helper. It takes a QString path, returns a QByteArray or a FileProblem, and gives the problem text as a QString. The other program is not built on Qt, so it falls back to std::ifstream and strerror. I don't want to pull Qt into it, and I don't want a second copy of the regular-file and size checks that could drift. So I am moving the helper to a Qt-free interface: std::string paths and contents, and fileProblemText returning std::u16string. The Qt-free program can then call readRegularFile with MaxProfileBytes directly.

Every Qt caller has to adapt. In this file, openSettings passes settingsPath() as toLocal8Bit().toStdString(), and the stderr warning wraps fileProblemText in toQString. I still need to check that toQString is reachable here. The ENOENT test on a System problem keeps its meaning, so a missing settings file stays silent. Log saving, profile save and apply, results CSV, the simulator state file and smscfg-cli need the same conversions. The test should pin down that "apply" on a folder and on a file of 1 MB plus one byte prints and exits exactly as smscfg-cli does.